The SQLite object store module used for migration does not fit the current VObjectStoreModule interface and relies on folder-preparation and open-path bookkeeping it does not need. It should build and instantiate cleanly, and open only an existing store folder's travlen.db.

Right now openObjectStore cleans the path and hands it to prepareFolder together with the create flag. That call probably makes the directory when create is set. After the database opens, the location is added to mOpenPaths, and close() clears that list. The header overrides only openObjectStore and close. If init and instantiateObjectStore are pure virtual in VObjectStoreModule, the class is abstract and cannot be constructed. I still need to check that prepareFolder and mOpenPaths are really available to this class.

The module's job is to read an existing store; its connection name starts with "migration-". So I will not keep or rewrite the folder-creation path. A simple QFileInfo isDir check on the cleaned location is enough, and create is marked Q_UNUSED. Nothing but its own duplicate check reads mOpenPaths, so it goes, and close() becomes empty. The header needs trivial overrides: init returns true, and instantiateObjectStore returns nullptr because this module never hands out a store object.

Tests should pin down four things:
- a missing path or a plain file returns false and creates nothing, even when create is true;
- an existing folder emits objectStoreOpened with the cleaned path;
- close is harmless;
- instantiateObjectStore returns nullptr.